Each frame a tour keeps a rolling list of the drawing calls shown so far, and a separate history of text draws, both capped at `kShownLimit`. Trimming these lists moves every kept record on every frame. A race issues thousands of calls per frame and keeps tens of thousands of records, so tours are slow, especially under the sanitizers.

Make the per-frame trimming cheap. The visible result must not change: the same records survive, in the same order. Non-text calls drop out oldest first, texts are kept where possible, and the text history holds the newest entries.

At the end of each frame, `TourRun` appends the frame's texts to `m_textHistory` and erases from the front anything beyond `kShownLimit`. It then moves `m_draws` onto the end of `m_shown` and calls `trimShown`. When `m_shown` is over the limit, `trimShown` walks the whole vector. It skips the oldest `excess` records that are not `DrawText`, compacts everything else forward, resizes, and then erases from the front if it is still too long. The frame takes `m_shown` and `m_textHistory` as its `draws` and `textHistory`. Once the lists are full, every frame moves nearly every kept record, even though only a frame's worth actually leaves. That linear cost per frame dominates a long race, and sanitizer builds make each move more expensive.

Most records that leave come from the front, so I want dropping the front to be nearly free. I'll wrap the vector in a small window type inside the anonymous namespace. It holds the store and an offset `m_first`; the live records are the store's tail starting at that offset. Dropping the oldest records just advances the offset. When the offset reaches half the store, I erase the dead prefix in one go, so that cost amortises to a constant per dropped record. I considered a deque, but the frame wants a contiguous view, and a ring buffer would also break contiguity. The offset approach keeps a span over contiguous memory.

Dropping the oldest non-texts is harder, because texts in that range survive. First I find `first` and `last`, the positions of the first and last dropped records, and count the texts up to `last`. There are two ways to close the gaps. One shifts every surviving text at or before `last` toward `last` and then advances the offset by the number dropped. The other shifts everything after `first` backward and shrinks the store. I pick whichever moves fewer records, comparing `textsUpToLast` with `size - first - dropped`. In the usual case the texts are sparse, so only a few records move and the offset does the rest. Texts that come before `first` also move in the forward branch, and since `textsUpToLast` counts them, the comparison stays honest.

Several edge cases need care. If there are no non-texts to drop, `dropped` is zero and the function must return without touching anything. If there are fewer non-texts than requested, all of them go and the remaining excess is handled by a follow-up `keepNewest`, just as the old front erase handled it. The backward branch has to resize to `m_first + to`, not to `to`. The iteration counting down to zero must not underflow. The text history only ever drops from the front, so `keepNewest` is all it needs.

Around the class, `m_shown` and `m_textHistory` change type. Appending moves the frame's draws in. The frame gets `view()` instead of the vector, so I should check that `frame.draws` and `frame.textHistory` are spans, which is likely since they were assigned from vectors. Those views stay valid only until the next frame, and that was already true of the vectors, which could reallocate. `m_frameDraws` and `m_draws` stay plain vectors.

A test should feed many frames of mixed text and non-text records into both the old logic and the new one. After every frame it should check that the contents and order are identical. It needs to cover frames made entirely of texts, texts clustered at the front, at the back, or interleaved, and enough frames to trigger the half-store compaction several times. It should also confirm that the text history always holds the newest `kShownLimit` texts.